Measuring displacement amplitudes is slower than it needs to be. Every measured point runs two full complex FFTs, one for x and one for y, and rebuilds the same Hann window each time. Per-bin local background is computed one bin at a time over overlapping neighbourhoods. The results must stay numerically the same, within double rounding, while the per-point and per-spectrum cost goes down, because these passes run over many points.

Today SegmentSpectrum calls windowedTransform once for segment.x and once for segment.y. Each call fills its own complex buffer whose imaginary part is zero, and each call builds the window itself. Both signals are real, so I can pack x as the real part and y as the imaginary part and run one transform of x + i y. The symmetry then separates the two: X_k = (Z_k + conj Z_(N-k)) / 2 and Y_k = (Z_k − conj Z_(N-k)) / 2i. I'll expose this in the header as pairedWindowedTransform. It takes a precomputed window from a new hannWindow(count), so a worker can keep the window in its per-point tables and rebuild it only when the segment length changes. The header has to document that window must be hannWindow(count), and that the result is false when the transform is cancelled. hannWindow also needs its one-sample case defined, which is zero. I'll also add localBackgrounds, which computes every bin's upper-median background in one pass instead of calling localBackground once per bin.

The split has to work at k = 0, where N−k wraps around to 0, and at N/2, where N−k is N/2 itself. Callers use all fftSize bins, so the test should compare every bin of the paired result against two separate windowedTransform calls, with a tolerance scaled by windowSum, and require windowSum to match exactly. For localBackgrounds, the test should compare against localBackground bin by bin. It needs tiny sizes where the neighbourhood is truncated at the ends, many tied values, and a NaN, because the sort or selection must handle ties and NaN the same way the per-bin version does.